Today the contact book reaches disk only when a full save runs. A change the user completes, such as adding, deleting or renaming, is lost if the program is killed before that save. Each completed change should be saved soon after it is made, without the window stalling while the file is written. A failing save should be reported once, not on every later change, until saving works again. Whether unsaved changes remain should be visible.

Right now CContactBook exposes its CDataFile through File(), and Save() builds a trailer (scrambled password, labels, the two group names) and writes groups and trailer in one atomic replacement, telling any failure. Nothing saves between explicit saves, so a kill loses every completed change since the last one. I want a background saver that the book owns. Changed() schedules a save. The saver asks the book for a snapshot, which is a copy of the store plus the trailer, and then writes that copy on its own thread. The copy is cheap because entries share their texts. That way the live store is never read while the user edits it.

I pull trailer building out into Trailer() so that Save() and the snapshot share it. Save() has to Wait() for any running background save before it writes. UseFile, LoadFileTrailer and LoadGroups also wait. UseFile then marks everything saved, because pending work belongs to the file being left. I drop File() so nobody writes behind the saver's back. The saver is a unique_ptr declared last, so it is destroyed first and its thread ends before the store and file it reads from. failureTold_ keeps a failure from being reported more than once: it is set when a failure is shown and cleared by any save that succeeds, explicit or in the background.

Tests should check that an added or deleted entry or a renamed group reaches the file without exiting, with the trailer intact. They should check that a read-only file produces exactly one message across two failing changes and leaves HasUnsavedChanges true, and that a later change saves everything once the file is writable again. Benchmarks should show that quick-search keystrokes stay fast while a save runs, and compare the snapshot cost with a full save.